When a large document opens, either at start-up or from File > Open, the keys typed while it is read in are lost. They should reach the text, in the order they were typed, once the document is in. Escape should stop the reading. People start typing before loading finishes.

Right now setDocumentText reads a large document in pieces under a window-modal QProgressDialog. Between pieces it calls processEvents with ExcludeUserInputEvents, so no key or click reaches the window. Once the dialog is up, it is the one that takes the keys, and the window system drops keys meant for a window sitting under a modal dialog. At start-up the file's name is only kept as pending, and openPending reads it later from a queued call, so keys typed before that go nowhere either. Holding back input is not enough; the keys have to be kept. So I make the dialog non-modal and let processEvents pass everything. A HeldKeys object on the window catches the keys and replays them after the text is in. It also takes Escape to cancel when the load may be stopped.

The Editor gets holdKeys and releaseKeys, backed by a shared_ptr to the held keys. The release runs queued, so whatever is already waiting gets handled first. Form_Load starts holding when the flows have a pending file, which needs a hasPending query. The showEvent path releases after openPending. The nested case matters: setDocumentText only releases if it started the hold itself. Otherwise the start-up flow releases. The test sends Ctrl+End and then "ka" syllables through the window system while loading. It checks that they land at the end as "f" each, and that Escape stops an open so nothing is kept. The existing typing check becomes a QTRY, because held keys arrive a moment later.